Two different variable names that agree in their first 33 characters are silently merged into one variable, and so are the real/imaginary parts that a complex variable is expanded into. This gives wrong solutions with no hint of why. Such a clash should be reported as an error. Name-table errors should also point at the word that caused them.

Today `variable()` cuts the word to `kMaxNameLength` and passes only the cut text to `enterName`. `NameTable::enter` then returns whatever number the bucket already holds, so a second long name with the same prefix quietly reuses the first one's variable. `expandComplex` does the same with `base + "r"`/`"i"` or the magnitude/angle suffixes, where `base` is cut to one character shorter. I will let `enterName` take an optional `identity`: the full name that tells entries apart. The table keeps it beside the cut name, returns the number only when the identities match, and otherwise reports a collision naming the earlier name. An empty identity means the written name is the identity, so plain callers still work. For the complex parts, passing the full name alone is not enough, because the stored name must stay the cut base plus suffix. So the identity is the full name plus the same suffix. `NameTable::clear` must reset the stored full name too.

The errors from `enterName` use `m_lexer.error`, which probably points past the word once it has been read. So I will record the word's start in `m_wordStart` in `wordFactor` and report the error at that position. Tests should check four cases: two 34+-character names differing only after the cut give the collision error; the same long name used twice maps to one variable; long complex names that clash are caught; and table-full errors land on the word.